When an image download fails, the caller's completion callback runs before the URL is marked as failed. A caller that retries the same URL from inside that callback starts a real new load instead of being refused. The URL should already count as failed by the time the caller hears about the error.

In the error branch of downloadStep, the completion is dispatched synchronously to the main thread through wiRunOnMainThreadSync. Only after that returns do we check the error code and call addFailed(url). The check skips NSURLErrorNotConnectedToInternet, NSURLErrorCancelled and NSURLErrorTimedOut. So any code the caller runs inside completed, such as issuing another load for the same URL, sees a failed-URL set that doesn't yet contain this URL. The fix is to do the addFailed step first and then dispatch the completion. I'm also bracing the inner if, and adding a comment on why the order matters.

The completion still runs only if the operation isn't cancelled and completed is non-null. The transient error codes still aren't recorded, so a retry after one of those keeps going through.

A test should fail a download with a non-transient error, start a second load of the same URL inside the completion, and check that the second load is refused and never downloads. The same test with a timeout error should check that the retry does go out. I still need to look at whether addFailed takes a lock that the main-thread caller's load path also takes, since it now runs before the synchronous hop.